The verifying runner plays each game in a copy of the process made after start-up, so a game begins from the same fresh window without loading anything again. Pictures are the exception. Every copy still reads and decodes each scene picture and level background from disk the first time it shows one, and the work is thrown away when the copy ends. Across many games this repeats the same file reads again and again. The runner should read each picture a game may show only once, so every game it verifies can use it without reading the file again.

Right now VerifyEach gets the form and the platform, then reads script paths from standard input. Each game runs in a copy of the process made after start-up. Platform::LoadPicture reads the file with ReadFileBytes, decodes the BMP, and builds a fresh Picture every time it is called. Nothing keeps that result. So work done inside one copy cannot help the next, and any picture loaded before the copies are made is discarded rather than reused. The parent process has to load the pictures itself, and the platform has to hold on to them.

I'll give Platform an opt-in cache keyed by the exact path string, turned on with KeepPictures(true). It stays off by default so the normal game and the other tools behave as before. Before the loop, VerifyEach will load every picture a game might show, which is why it now needs the data directory. The pictures come from two places. One is the entries in Munchora.ini sections whose names start with "scene" in any letter case, taking each value up to the first comma. The other is every .bmp under Levels, written as "\\Levels\\name" because that is how a level names its background.

The path is the cache key, so it has to be the same string the game itself passes, dataDir plus that name. A small difference in spelling only costs a cache miss and a normal read, so it cannot give wrong output. A picture that fails to load ahead of time is caught and skipped. The game that needs it then loads it again and reports the error as usual. Tests should check two things. A second LoadPicture with the cache on returns the same shared object. With the cache off, every call reads the file again.